Reading or rewriting a large settings file, or loading a setup document near the 16 MiB limit the program accepts, is too slow and memory-hungry when the file has many short lines. Lookups and edits rescan lines they have already passed, and every line carries more per-line baggage than it needs. Work on a profile file should grow only linearly with its size, so that big files open and save promptly. The file's bytes must still round-trip unchanged apart from the lines a change touches.

Today the header and entry lookups in `ProfileText` walk the line list from the start. `FindSectionHeader` scans every line for a matching header. `SectionEnd` scans forward to the next header. `FindEntry` walks the whole file, toggling `inSection` at each header. A single lookup is linear, but the profile operations probably call these repeatedly, for example once per key or once per section. So a file of many short lines costs roughly lines times lookups. On top of that, each `Line` owns a `std::string` ending that only ever holds "\r\n", "\n" or "". `ToFileBytes` also builds a temporary `line.text + line.ending` for every line.

I'll index the sections in one pass into a vector of header/end pairs, in file order. I'll do this when the text is read and again after any change that inserts or removes lines. I prefer this to caching `SectionEnd` results lazily, because every edit shifts line positions and a full reindex is one cheap linear pass. `FindEntry` must keep searching every section with the matching name, as the old toggle did. Lines before the first header belong to no section and must stay unsearchable. `FirstSection` returns a pointer into `sections_`, so no caller may hold it across a reindex. The ending becomes a `string_view` onto constants. That is safe only if the empty ending also points at static storage, and `kLineFeed` is needed for the "\n" case. The benchmark should stay 1 KiB below the limit, so the file is still readable after a key is added. Tests should pin down duplicate section names, entries before any header, inserting a key and then looking it up, and an exact byte round trip with mixed line ends.